When the converter runs as a batch command without a terminal and the entry routine (NAME=) is not given, the input question is treated as Cancel and the value stays empty, so the run cannot pick a sensible name. It should take the main program's name instead and say so. On a terminal, the prompt should offer that name as the default. Diagnostics on standard error should also be prefixed with "convertor:", so they can be told apart from other tools' output.

Today ConsoleUserInterface::InputQuery takes the initial text and a bare setting name. With no terminal it prints a warning that the value "stays" the initial text and returns it. With a terminal it offers the initial text in brackets and returns it on an empty answer or at end of input. When the initial text is empty, as for the entry routine, the user gets nothing useful. The caller knows a better proposal, the main program's name, but a single setting string cannot carry it. So I am replacing that parameter with a QueryFallback. It bundles the setting, a proposal and a short description (what) of where the proposal comes from.

The offered value is the initial text if there is one, otherwise fallback.proposal. It is used for the bracketed default, an empty answer, end of input and the no-terminal case. The warning names the value as "what proposal" when the proposal is used and what is non-empty, and as the quoted value otherwise. Every override changes its signature: WindowOnDemand forwards the fallback, and QtUserInterface ignores it. Report gains the "convertor: " prefix, and the header comment and the help text must match. Tests should pin down the warning wording, the default when the initial text is empty versus not empty, and the prefixed diagnostic line.